The glue adapters that connect the shell's service interfaces to the target core still write straight into the core's shared state records, and so does the hook that records the flash programmer path in the load dialog. The read-cache switch, the async-reset flag, the target-running flag and the programmer path are examples. All of those writes should go through the owning module's own setters. Then the modules control how their state changes, and callers stop depending on the record layouts.

Right now ppc_read_cache::set_read_cache_enabled assigns ppc::read_cache().read_cache_enabled directly. In target_poll_link, set_reset_seen writes run_core().async_reset_seen and set_target_running writes run_state().target_running. install_form_hooks fills windows::load_dialog().programmer_path with the path beside the executable. Each of these reaches into another module's record by reference. The ppc side now offers set_read_cache_enabled and set_target_running as plain one-field setters, and benchmarks elsewhere use windows::set_programmer_path. So I can route these writes through named entry points with no change in behaviour. The reads, such as read_cache_enabled() and reset_seen(), stay as they are for now. Only the mutations move.

I considered having this adapter use the new read_cache_scope. I rejected it because the service method is a plain setter, and the shell already wraps its own save and restore around it in with_read_cache. The setters for the async-reset flag and the programmer path I rely on from other files, and I still need to check that ppc::set_async_reset_seen exists with this name and signature. The programmer path value is unchanged: applicationDirPath plus "/Flshw". A test should confirm that toggling through the service flips the ppc flag, that set_reset_seen and set_target_running are visible through run_core() and run_state(), and that after install_form_hooks the load dialog holds the expected path.